The test support header can find live processes whose environment carries a unique run marker, but it has no way to start a program with such an entry in its environment. Tests that run real desktop components headless, the way a user's session would, need to launch tools from the PATH tagged with extra environment entries. They must keep their input and errors quiet and sometimes read back the program's output, so the processes can later be found, read from and cleaned up.

Today the header offers UniqueRunMarker, which builds a "DALTO_TEST_RUN=pid-count" entry, and a lookup for live processes whose environment holds a given entry. Nothing in it starts such a process, so each test would have to fork and exec by hand. The new real-desktop tests run GNOME, Cinnamon and MATE components and read their settings back with the desktops' own tools. They need one helper that starts a program from the PATH with the current environment plus a few "NAME=value" entries, and that can optionally hand its standard output to a pipe the test reads.

I'll use posix_spawnp rather than fork plus exec. Forking from a test process that may already run threads (the header includes thread) is risky, and posix_spawnp searches the PATH for me. The environment is copied from environ with the extra entries appended, which means declaring environ as extern. File actions open /dev/null for stdin and stderr. Stdout is either dup2'd from out[1] or sent to /dev/null, and when a pipe is given its read end out[0] is closed in the child. The argv and envp arrays point into std::string copies that must outlive the call, and they do because they are locals in the same scope. On spawn failure I return -1 so callers can tell.

Any test should check that a spawned child carrying a fresh marker is found by the existing environment lookup. It should also check that output written by the child arrives through the pipe, and that a missing program yields -1.